Document actions still declare `apply` as returning the raw `tl::expected<void, std::string>`. The actions framework now reports errors through the project's shared `Result` type, so overrides with the old signature no longer match the base class. The db-client document action must follow suit so the project builds and error handling reads the same everywhere.

The action base class in vorn_actions now declares `apply(vorn_ui::doc::Document&) const` as returning `vorn::Result<void>`. The header for our document action still spells the override as `tl::expected<void, std::string>`. Because the base now takes its result type from vorn_base, I change this declaration to `Result<void>` and keep its parameter and `const` as they are. I probably also need to check that `Result` is reachable unqualified here. The header already includes base/result_type.h, and the action sources use `Result<DbAction>` and `fail` without a namespace, so it likely is. While I'm in the header I sort the includes into alphabetical order.

The matching definition in the source file must switch to `Result<void>` too, and any `tl::unexpected` returns there become `fail(...)`. The test fake, with its Write/Fail/Throw behaviours, moves in the same way. A test should pin down three things. A failing apply still surfaces its message. `commits_immediately` still reports false. A successful apply writes to the document.